Clicking Go! now starts the batch on a worker thread and returns at once, so window tests that check the panes or files straight after the click see a run that is still going. Tests need a reliable way to let a run finish first, without hanging forever if a run breaks.

This shared test header offers an observer that collects texts and a helper that reads a pane's lines. Before, clicking Button4 probably ran the whole batch inside the click, so tests checked results right after it. Now the run goes to a worker, with a relay carrying reports back and Go! turning into Stop. A click therefore returns while the run is still on, and its reports reach the panes only through the event loop. Joining the worker directly is the wrong wait, because the queued reports would never be delivered.

I want a helper that spins the event loop with QTest::qWaitFor until Form.Running() is false. I'm assuming Running() turns false only once the last report is shown, which I still need to confirm in the window. A second helper clicks Go! and then waits. The limit of 300000 ms is only there so a broken run fails with "the run did not end" instead of hanging the suite. Returning an AssertionResult lets callers write ASSERT_TRUE with that message. The Go test and the Stop and close tests should use these helpers rather than asserting right after the click.